Lookups through a schema index are slower than they should be, and both the per-lookup path and building the index matter for throughput. A lookup of a listed key text should be no more than a pointer probe and an array access, with no out-of-line call. Sorting each member key into its case-insensitive class and exact spelling should mostly compare whole folded words rather than walk bytes. The rule for member keys that contain a NUL also needs to be stated and tested. Every lookup must still answer exactly what obj_get answers on the same members.

Today SchemaIndex::get is out of line. Even when the caller passes one of the listed texts, which is the common case, it has to call into the other file before it can reach the spelling's slot. On the build side, KeySchema::class_of takes a text that must be NUL-terminated at clen. It matches a class by length and a folded 8-byte head, then runs ci_cmp over everything past byte 8. KeySchema::exact_in_class then does a full memcmp against each spelling in the class. So for keys longer than 8 bytes, every member key pays a byte-by-byte case-insensitive comparison and then a second byte comparison for the exact spelling.

For the lookup, I'll expose the pointer-table probe as an inline KeySchema::listed(key). It returns the spelling whose listed text has this exact address, or -1. SchemaIndex::get then becomes inline: when listed finds a spelling, of_spelling returns exact_[spelling], or else falls back to folded_ for that spelling's class. Every other key goes to an out-of-line get_other. Since the probe now sits in a header and runs on every lookup, I'll step the probe with a mask, (ps + 1) & (kPointerSlots - 1), instead of a modulo. That is only correct because kPointerSlots is 512, a power of two. I'll change KeySchema::add to use the same step so the two walks agree. Probing still ends because add refuses to fill more than half the slots.

For classification, each Class keeps up to kWords = 4 folded words, so keys of up to 32 bytes are matched entirely by comparing words. Each word is built with load_upto8 over the remaining bytes and then fold8. Unused words stay zero, and the length check keeps short keys from matching by accident. Only classes longer than 32 bytes fall back to ci_cmp after the head. Each Spelling also stores its first (up to) 8 raw bytes. That lets exact_in_class reject a spelling with one integer compare, and memcmp only the bytes past 8. class_of computes that raw word once and hands it back, so add and the member path both reuse it. I considered widening the head alone, but a fixed small word array covers the key lengths that are actually used without making Class unbounded.

class_of and exact_in_class become private, and they now require that there is no NUL within len bytes. The public entry for member keys becomes classify(text, len, &cls, &spelling). It states the NUL rule: a key with a NUL inside matches ignoring case only up to the NUL, and never matches exactly. That is consistent with how a NUL-terminated listed text compares. I still need to check that classify and get_other in the other file cut at the first NUL, and that the ci_cmp fallback for long keys still sees NUL-terminated text on both sides.

The boundaries I care about are at exactly 32 bytes, where the words are the whole comparison, and just past 32, where ci_cmp takes over after byte 8. I also want two keys that differ only in the last byte of a word, and a long key followed by a NUL and more bytes.

The existing test that checks every key against the member lookup should gain a class that straddles the limit. "present_before_ending_percentage_x" is 34 bytes and "PresentBeforeEndingPercentage_XY" is 32 bytes. The test should include upper-case variants, near misses in the final byte, and the same text with "\0z" appended. It should probe both the listed addresses and copies of those texts at other addresses, so that both the listed path and get_other are exercised.